When the server answers a request that ends the connection (for example one carrying "Connection: close") and the client has already sent more bytes the server never read, closing the socket makes the kernel reset the connection. Response data still queued to be sent is then thrown away, so a client that reads slowly gets a large response cut short. The connection should instead send the whole response, signal end of stream, and only fully close once the client closes its side or a configurable linger time has passed. Anything the client sends during that time is dropped.

Today, once a response to a closing request has been written out, the connection probably closes its descriptor straight away and reports the close through the closer callback. That is fine when the peer has nothing more in flight. But if the client keeps writing after its request, for instance a pipelined request or a body the server never wanted, those bytes sit unread in the receive buffer. Closing a TCP socket with unread input makes the kernel send a reset instead of a clean end of stream, and the reset discards whatever part of our response is still in the send buffer. With a megabyte body and a client that reads a few kilobytes at a time, most of the response can still be queued there, so the client sees a truncated reply followed by a reset.

Tuning the close itself does not fix this. SO_LINGER either blocks inside close or still resets while input is unread, and calling shutdown for writing and then close right away leaves the unread bytes in place, so the reset still happens. The reliable approach is a lingering close. Once all output has been handed to the kernel, I shut down only the write side so the client sees end of stream. I keep the descriptor registered for reading and discard everything that arrives. I close for real only when the client closes its side, a read fails, or a bounded time expires. The bound matters because a client that never stops sending must not hold the connection open forever, so I will add a linger time to HttpServerLimits, as linger_ms, next to the existing limits.

While lingering, read data must go nowhere: it is not parsed as requests and not handed to the handler, so a pipelined request after the closing one must not show up in seen. The shutdown must wait until the output buffer is fully flushed. If a large response is still being written because the client reads slowly, lingering starts only after the last byte has been accepted by the kernel. A read of zero ends lingering immediately, and so does an error. The timer has to be cancelled on either path so it cannot fire on a connection that is already gone.

The closer callback must run exactly once, at the real close and not at the shutdown. That changes observable timing: the client sees end of stream first, and the close is reported later. Other code that assumes close follows the last write probably needs a look, along with how the selector's timers are wired into the connection.

For tests I want three things. First, a real loopback TCP case: a RawClient helper that reads in small chunks and drives the selector, which I may need to extend with a wait-for-close method. It sends a closing request and then 32 KiB of junk, and checks that the received bytes end with the full body. I run it a few rounds because the reset is timing dependent. Second, in the socket-pair fixture with linger_ms at 50, the client receives the response and then end of stream, nothing is reported closed yet, and a request sent afterwards is dropped while the close arrives after the linger time. Third, with a very long linger time, shutting down the client's write side ends the linger promptly.